When the page invokes a command, the host reads the whole envelope into a value tree and each argument is then converted from that tree. An argument therefore never goes through the strict text reader that other documents get, so its checks and refusal messages can differ from reading the same JSON as text. Arguments should be read from the text the page sent, just as strictly as any other document. Refusals should keep the reader's cause but drop the " at line L column C" suffix, because those positions would point into the envelope rather than into anything the page wrote.

Today `handle_message` checks the envelope for UTF-8, parses it whole with `parse_value`, and passes `msg["args"]`, a `json::Value`, to `take_command_args`. Each typed argument goes through `from_value`. By then the text is gone, so the strict text reader never sees the argument. Any difference between the tree reader and the text reader shows up as a command accepting or refusing something differently than a plain document read would. Re-serializing the tree is no cure, since it would not give back the text the page wrote. The arguments have to stay as text: the exact slice of the envelope under `args`.

To get that slice I want a strict walk over one object that yields each key together with the raw text of its value. In `TextReader` that is `begin` for an object, then a loop of `next_key`, the position where the value starts after whitespace, and `skip`, followed by `finish_document`. Repeated keys come out each time, in order. If there is no value after the colon, I report "EOF while parsing a value" when `skip` left no message. `read_envelope` then parses every member except `args` into the tree and keeps `args` as text. The default is "{}", so a missing `args` still acts as an empty object. A repeated key means the last one wins, both in the tree and for the args text. One behaviour change: a well-formed but non-object envelope used to be dropped without a reply, logged as "not an object". Now the object read itself fails, so `scan_for_id` can answer with a refusal. The explicit `is_valid_utf8` pre-check goes away, so I need to confirm that the strict reader rejects bad bytes wherever they can appear.

For messages I thread a positions switch through `TextReader`, `parse_value` and `from_text`. When positions are omitted, `fail_at` stores the bare message. Everything defaults to showing positions, so existing callers keep their messages. On the command side, the typed kinds use `from_text` with positions omitted. Kinds whose rules look at the whole value (any value, unbuilt records, channels) parse a tree from their text first. `read_record` now takes text, so generated record readers have to follow. If `args` is not an object, I treat it as having no members, as before.

Tests should pin down: refusal text with no position suffix; the exact value slices, including nested values and strings with escapes; members in order with repeats kept; trailing text and a truncated value both failing; a missing `args` behaving like {}; and a non-object envelope with an id getting a refusal.